Several source files do not follow the project's clang-format style. Continuation lines of ternaries are over-indented, some lines run past the column limit, and lambdas sit inline as call arguments. In other files the includes are out of order and short bodies or case labels are split across lines. This makes diffs noisy and formatter checks fail. The code should be reformatted to the configured style with no change in behaviour.

In the image pack loader, the ternary that builds the error message in `inflateEntry` has its `?` and `:` continuation lines aligned deep under the assignment rather than at the style's continuation indent. The `Z_DATA_ERROR` message line is probably over the column limit. `LoadImagePack` passes its lambda to `ReadImagePack` with the body split across lines. Running the formatter on the file wraps the long assignment after `=` and indents the ternary continuations normally. It also puts the lambda on one line with the trailing `error` argument on its own line. These are whitespace changes only. The return paths, the zlib codes checked and the message texts all stay the same.

I apply the formatter to the whole affected set rather than fixing lines by hand, so the result matches what the checker produces. The same pass hits the image pack tests, where include order changes and `QProcess` moves into sorted position. It hits the concurrency test's string constants. It also hits the script SQL glue, where a duplicate `controls/TAForm.h` include goes away and `settings/AppContext.h` sorts last. Dropping the duplicate include is harmless. No new test is needed because behaviour does not change. The existing image pack and concurrent-save tests should pass unchanged, and a clean formatter check is the real guard.